The script test backend can't catch two kinds of runaway loop. A loop that keeps polling input but never presents a frame hangs a test for ever, because keys are scheduled by presented frame. Tests also can't tell whether the game presented without waiting for the display, which on a real screen runs as fast as the machine allows. Both should become detectable in tests.

Today the script backend guards only one runaway case: `Present` throws `PresentCapReached` once `presentCount` hits the cap, default 100000. `TakeInInput` has no limit. The key schedule advances by presented frame, so a loop that stopped presenting waits for ever for keys that never come. I'll count input takes since the last present, reset the count in `Present` and in `Install`'s reset, and throw `InputWithoutPresent` once it exceeds 100000. No frame of the game asks for input anywhere near that often. Unlike `PresentCapReached`, it derives from `std::logic_error` and carries a message, so a test that doesn't expect it fails with readable text. That is why `<stdexcept>` is needed.

`Present` ignores its sync argument today. I'll name it and count the presents made with sync 0 as presents without wait. `PresentsWithoutWait` exposes that count, and `Install` zeroes it along with the present count. The header comment about reset state should say "present counts". Tests should pin down three things: input-only loops throw rather than hang, the counter resets on each present, and FlipBuffers(0) bumps the new count while other sync values don't.